An administrator's alias value is passed around as a plain string and split into entries again wherever it is checked or converted. The free splitting function, the argument and address checks and the admin-alias helpers each take text and re-derive the entries themselves. Rebuilding the value after the per-entry domain conversion is done by hand with pointer arithmetic. I want an alias value to carry its own entries, split once the way Postfix splits it. The checks and the admin-alias code should take that value, so every step works on the same entries, even when a conversion puts a separator into an entry.

Right now `aliasValueEntries` splits a string at commas and the C-locale whitespace in `entrySeparators` and returns views into it. `checkAdminArgument` and `checkAdminAddress` take a `std::string`, and `checkEntries` calls the splitter again on whatever it is given. `adminAddressFromArgument` checks the argument, splits it, and rebuilds a new string: it copies the separators between entries as given and passes each entry through `idn::emailToAscii`, keeping a `copied` pointer. Then `adminAliases` calls `checkAdminAddress`, which splits the rebuilt string a second time. So the entry list is recomputed at every step, and the caller has no object that says "these are the entries".

What I want is one object that owns the text and the spans of its entries, built by a single split. The conversion step should also be a method of that object, so the separator-keeping reassembly lives in one place next to the split. A converted entry may now contain a separator, since a no-break space can become a plain space. So the new value's spans come from splitting each converted entry and offsetting the result into the new text. Reconstructing from the old spans would be wrong there.

I store spans as offset and length instead of `string_view`s, because views into a member string would dangle when the object is moved or copied. `entries()` builds fresh views into `text()` on demand. I also considered keeping the free splitter and just changing the parameter types. But that leaves the conversion loop in the caller and keeps the repeated split, so the class is the better fit. The constructor is explicit, so a raw string never slips into a check unnoticed.

For edge cases: an empty text and a text of only commas and spaces give no entries. A no-break space stays inside an entry, because it is not in `entrySeparators`. When no separator follows the last entry, its end is `npos` from `find_first_of`, which I clamp to the text size. A converted entry that comes out empty simply contributes no span. Leading and trailing separators in the original text must survive conversion unchanged.

Besides the header and the implementation, `adminAddressFromArgument` and `adminAddressFromDatabase` return the new type, and `adminAliases` takes it and stores `text()`. Other callers of these functions still need a look. In this test file the `refusal` helper wraps its string in the new type, and the argument-check cases do the same. The entry test can no longer call the free function. A small `entriesOf` helper builds a local value and copies its entries into `std::string`s, since views would outlive the value. The test should keep pinning down the same expectations: none for blank input, the whitespace-and-comma splitting, and the no-break space kept inside an entry. A case for `converted()` with a converter that introduces a space would be worth adding.